Several GUI tests need to know which folder a file dialog first opens in. Each suite does this its own way: one polls for top-level windows on a timer that outlives the dialog. We want one shared test helper, reused across suites, that cancels the dialog and returns an empty result when no dialog appears.

Right now the wiring tests carry their own folderOfNextFileDialog. It starts a QTimer that fires every 10 ms, walks QApplication::topLevelWidgets, reads the directory of any visible QFileDialog and rejects it. The timer keeps running for as long as the command runs and is never matched to a single dialog. The shell-window test does the same job inline with onNextDialog<QFileDialog>. That helper already lives in the modal-steps header and hands the dialog straight to a callback, so I'm building on it instead of keeping the polling version.

The shared version sits next to typeFileName. It arms onNextDialog, runs the command, and then deletes the returned timer through a QPointer. If the step already fired and cleaned itself up, the pointer is null and the delete does nothing. If no dialog ever came, the step is cancelled, so it can't catch some later dialog by mistake, and the result is an empty string. The wiring test and the shell test then call this helper and drop their own copies, along with the includes those copies needed. Both tests should keep checking the exact folder path they expect.